On Windows, replacing a file goes through a temporary file that is closed before it is renamed over the target. In that gap a virus scanner or indexer can open the new file and hold up the rename. Clean-up also works by path. A failed temporary is deleted by its name, and leftovers from killed runs are deleted by name too, even where that name is now a link. The wanted outcome is that the new file stays held by the run until it is in place or gone. Leftovers should be removed only when they are plain files of their own. The Windows side should also fit the shared, place-based interface the other systems now use.

Today the Windows layer is path-based. `CreateTemporary` is just `CreateNewFile`, which opens with share mode 0. `StoreAndName` and `StoreAndClose` flush the handle and close it. `MoveIntoPlace` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the two paths, and `RemoveFile` calls `DeleteFileW` on a path. `LinkTarget` resolves a final path on each call, `OpenToRewrite` and `FileFactsOf` are separate steps, and `FolderFactsOf` returns nothing. The share-mode-0 handle is what keeps other programs out. Closing it before the move is exactly the moment a scanner can take the file, and the rename then fails with the file busy.

I want the rename done through the handle that made the file. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` renames an open file, provided the handle was opened with `DELETE`. So the new file is created with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE | DELETE`, and it is closed only after the rename succeeds. The comment on the old `MoveIntoPlace` records that `FileRenameInfo` failed as often as `MoveFileExW`. I read that as a test of the rename alone; its cost was an extra open of the new file. Here that open is gone, because the handle is the one the run already holds, and that is where the gain lies. `ReplaceFileW` stays out because of its backup files. Storing then becomes flush-only (`StoreFile`), since closing is the rename's job.

Dropping a failed temporary goes the same way. I set `FileDispositionInfo` on the held handle rather than deleting by name, so whatever has taken the name in between is left alone. Leftovers from killed runs have no handle, so I open them with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE`. I delete only when the entry is not a reparse point or folder, has exactly one name, and its final path compares equal to the opened path. The comparison ignores case, through `CompareStringOrdinal`. Under Wine a Unix link is followed even with that flag, and the final-path check is what catches it. A refused entry reports access denied.

The shared interface now hands out a resolved place, a folder path plus a name, and the other operations join names onto it. `FindPlace` takes the final path of the file where it exists. Otherwise it takes the final path of the containing folder and adds the name. A full path with no folder part, or one ending in a separator, is an invalid name. A missing folder reports path not found rather than file not found. Unnamed temporaries are not supported on Windows, so `CreateUnnamed` and `NameTemporary` fail with not-supported. Failures from calls that create a file mark "exists" errors as `taken`, so the caller can pick another name. `OpenEarlier` folds the link count into its result. `PossibleProcessNumber` accepts nonzero multiples of 4, probably for checking the process numbers in leftover names.

A few details need care. The `FILE_RENAME_INFO` buffer is sized as the struct plus the name in wide chars. The struct already holds one `WCHAR`, and that leaves room for the terminating zero the zero-filled vector supplies. After a failed rename, the busy error is blamed on the target when it reports busy, otherwise on the temporary. I also need the POSIX file and the header brought to the same interface, with `kNoFile` marking an empty temporary, and callers moved off the removed functions.

The fake file system has to model this too. That means files without a name, writes by file number, per-call failures and hooks, and a busy error. Tests should check several things: a held target makes the rename fail as busy while the temporary remains, and dropping it then removes it. A leftover that is a link or has a second name survives clean-up. A place resolved through a link points into the link's target folder. A missing folder gives path not found, and creating over an existing name reports it as taken.